Today the scanner reports each module with a raw score and nothing else. That leaves no way to tell a strong hit from one that chance alone would produce over the bases scanned. Users want each module to carry an E-value and a q-value. The E-values should be reproducible from a seed, and the search space they count over should be adjustable. Users also want a cutoff that drops weak modules from the module tracks and the picture, and from the sites track when the cutoff is given. Two new outputs are wanted: a tab-separated module table, and a one-line-per-record summary.

Right now Run checks the output targets and reads the matrices into a ScanModel. It then builds a list of ResultWriters: the plain results file, plus BED, sites BED, GFF3 and SVG when they are asked for. Each record goes through every writer as the scan finishes it, and EndRun runs at the end. No writer has anything to say about how surprising a module is. The score is all they have, so a user cannot set a threshold that means the same thing across inputs of different size.

An E-value depends on the whole run. It needs the total bases scanned, unless the user gives --search-space. It also needs a simulated background, which I will seed from --seed. q-values need every module's p-value before any of them is known. So I want one object that sees every record as it passes through the write callback and is finished once ModuleScan returns, before any writer's EndRun. That object is ModuleSignificance, and its AddRecord/Finish pair fits the existing callback and EndRun structure. The writers get a light SignificanceView: a pointer to the values plus dMaxEvalue. They hold their module lines until EndRun and then print or skip each one by its running module number. The Gff3Writer has already been reshaped this way around m_pending. For the background model, the scanner now copies its per-record background into RecordResult.

An alternative would be a second pass over the input. That would double the I/O and fight the pipeline and progress design, so I prefer buffering. The cost is memory for the module text of the whole run, and that is acceptable for outputs that are off by default.

The simulation can be costly, so I build ModuleSignificance only when some output uses it. That means --table, --summary, --bed, --gff or --svg, or a sites BED together with --max-evalue. The sites BED alone carries no E-values, so it gets an empty SignificanceView unless a cutoff is set. The simulation also wants the thread count. That means the PipelineOptions setup, with threads falling back to UsableCores and helpers equal to min(threads, cores) minus 1, has to move above the significance setup so settings.threads can use it. --table and --summary must also go into CheckOutputTargets, so clashes with the other targets are caught up front.

There is one subtle point about --mark. It used to be an else-branch attached to the --svg check. With more writers now pushed after the SVG, I turn it into a standalone condition: SVG path empty and mark non-empty. The error text stays the same. The throw still happens before any BeginRun, so no partial output gets opened.

Other pieces have to change alongside. Option parsing needs the new flags with validation: a non-negative finite --max-evalue, a --seed across the full unsigned 64-bit range, a --search-space from 1 to 1000000000000000, and non-empty file names. RunOptions needs the new fields, with dMaxEvalue defaulting to -1 so that every module passes. BedWriter, SvgWriter, TableWriter and SummaryWriter need constructors that take the view. The picture uses a module's label in place of its score when a label is present. I still need to check that BedWriter defers its lines the way Gff3Writer does.

Tests should pin down several things. The same seed should give identical E-values, and the E-values should scale with --search-space. A --max-evalue of 0 should drop every module with a positive E-value from the table, tracks and SVG, while a sites BED without the cutoff lists every site. With none of the significance outputs requested, the results file should be byte-identical to before. --mark without --svg should still fail. Module numbering in GFF IDs should stay stable when some modules are filtered out.